The event channel's receive side now reports a non-blocking receive as either a value or an error that says whether the channel is empty or closed. Its callback hook is also renamed. The test helper that collects generation events no longer builds against this interface and needs to use it again.

EventCollector in sabrel::server::testing registers a callback on the EventReceiver. Each time that callback fires, it drains the channel in a loop. Today it unpacks try_recv into a pair of a Poll enum and an optional value. A Poll::Value result is appended to seen_. A Poll::Closed result sets ended_ and wakes ended_cv_ so that wait() can return. The receiver no longer offers that pair, and the hook is now called set_waker, not set_notify. I need to switch both the constructor and the destructor to set_waker. The destructor must keep clearing the hook with nullptr so it never calls back into a destroyed object.

I'll treat the new try_recv result as expected-like. When it holds a value, the loop moves it into seen_ and continues. When it doesn't, I check error() against http::TryRecvError::Closed to mark the stream ended. The empty case, probably a different TryRecvError, leaves ended_ unchanged. That matches how Poll worked before.

I won't change the locking or the loop shape. Other users of try_recv and set_notify probably need the same update and are worth a look. The existing tests that use this collector should show that events still arrive in order and that wait() returns once the channel closes.